While a recording from the device archive plays, the status line that should show its length stays blank or stale. When a recording finishes, the next recording in the play list does not start by itself. Archive playback should show the recording's length as it downloads and plays, and step to the next recording when one ends. If a download fails, the shown failure reason must stay visible.

Timer1Timer now returns at once whenever ArchivePlayer exists. It asks Audio().Playback.Timer1Status for lines with false, false and 0, and updates only sLabel3's format line. The comment claims the archive player handles the length line and the step to the next file, but the archive page's playback never gets either. Timer1Status already takes whether an archive file is playing, whether an Ogg decoder is in use, and the file size. So the status logic exists, and the timer just needs to feed it the real values: ArchivePlayer presence, audio.Slots.OggDecoder, and ArchivePlayer->FileSize.

From the result, I set sLabelFX112's text when setLengthLine is true. I skip it if ArchivePlayer->DownloadFailure() reports anything but None, because that label then carries the reason text built from TransferFailure. That dereference probably depends on setLengthLine being true only for archive playback, and that still needs a check in Timer1Status. When Playback.ArchivePlaybackEnded is set, I reuse sBitBtn12Click, the next button, instead of duplicating play-list stepping. I need to confirm it stops at the list's end and that the ended flag is cleared so the timer cannot fire it twice. A window test with a manual output should cover the length line, a failed download keeping its reason, and the automatic step to the following file.